The version/about window opens without the information it is meant to show: it cannot see the signed-in session, the site settings, the client version and build, or the vendor's home page address. It also needs the local files. It should show these and stay current with them.

Today `TVerFrm` is built with nothing but the main window as its parent. So it has no clean path to the login session, `MainFrm->SiteSettings`, `ClientVersion`, `ClientBuild` or `VendorHomeUrl`. I could let it dig these out of its parent. That would tie the dialog to the main window's layout and make it hard to drive against the fake site in tests. Instead I will hand it `Files` and one small bundle of these sources when it is built, next to the other windows. `LoginFrm` and `MainFrm` must already exist at that point.

The site settings arrive only after the settings reply. So the dialog should probably hold references to them, or read them when it is shown, not copy them at build time. A first open before login must not crash and must not show stale values.

The main window is also getting a news panel and a browser guard. The fake site's replies are gaining extra header lines, such as `Location`. Tests should pin what the dialog shows before and after the settings reply, and how it follows a redirected vendor or news address.